If the launcher is killed while it saves a file, such as the settings file, the temporary file it was writing stays next to the target. Nothing ever cleans these up, so they pile up in the user's folder. The next save beside the same target should remove any such leftovers. A temporary file that another process is still writing must be left alone, and files that merely look alike must not be touched.

TemporaryFile names its scratch file target + "." + process id + "-" + counter + ".tmp". If one name is taken by a stale file, it tries the next, up to 100 attempts. That avoids collisions but never deletes anything, so every crash mid-write leaves a file behind forever. The old fixed ".tmp" name is gone, and the settings test's check for it goes away. A new test checks that no leftover, not even a folder with the old name, blocks a save.

So before picking a name, I sweep the target's folder. I list target + ".*-*.tmp" with ForEachEntry, limited to PlainFiles, so a folder with a matching name is skipped. The wildcard is loose, so each hit is checked exactly: after the stem (the target's own file name plus "."), what remains before ".tmp" must be digits, a dash, then digits, each part non-empty. Something like "Trelgate.ini.backup-old.tmp" survives. The folder comes from the last backslash, which I probably need to confirm always exists in the targets passed in.

For a file still in use I rely on the OS rather than on checking process ids. A live writer holds its temporary open without delete sharing, so DeleteFileW fails and I ignore the result. I should check that TemporaryFile really opens without FILE_SHARE_DELETE. Tests should pin down that a leftover with the right shape is removed on the next save, that a name with the wrong shape stays, and that a folder with the old name doesn't stop a write.